Today, a time log's top-100 list can hold damaged places (a time of zero, NaN, negative, or too large) anywhere among real runs. It can also be out of order when another tool wrote it. Because of this, every reader has to step around bad places on its own: the best time, the weak-word list, placement of a new run, the difference texts and the report. Each one does it a little differently. The list should come out of a load already sound, with runs fastest first, equal times in file order and empty places behind. Readers can then rely on it.

Right now `TimeLog::read` just reads every record. `applyLoadDefaults` then, besides the lap-10 fixups, handles only the tail: it treats non-run places after the last real run as lost to a cut file and blanks them. A non-run place above a run is left as read, as "damage". Because of that, `bestRun` scans all places for the smallest run time. The ranking code carries a `RoomPlace` helper and a `held` remapping so damaged places neither lift a run nor block a new best. `DifferenceTexts` counts runs to find the fifteenth, and the weak-list opener has its own fallback. The same `HoldsRun` rule is being applied in many places, and they drift apart.

I'd rather normalise once, at read time. After reading the records, I stable_partition the first `kTopListSize` places by `HoldsRun`. I then stable_sort the run part by time and fill the rest with records whose time is `kEmptyPlaceTime`. Using stable algorithms keeps equal times in the file's order, which matters for ties. Doing this in `read` and not in `applyLoadDefaults` means every path through `FromBytes` gets the sound list, including the fuzz target.

With that in place, `bestRun` is just place 1 if it holds a run. The cut-file tail logic in `applyLoadDefaults` goes away, while the lap-10 fixups there stay. The ranking code can then compare against `log[...]` directly, and the weak list can take `bestTime()`. The comparison loop in `PlaceAmongTop100` relies on the empty mark being larger than any run time. I need to check that it stops within bounds once the `time < log[kLastPlace].Time` early return has passed.

Tests should pin down the `HoldsRun` boundaries and a table of files with damage at scattered places, unsorted runs and equal times. Each should check the read order and that a save writes the sorted list back. The fuzzer should assert sortedness followed by empty places.